When no format bytes are configured, the plain-text scanner flags every non-empty run as escaped, even when nothing in it needs escaping. Runs should be judged the same way with or without format bytes. Separately, a boundary should always get its behind pool, not only for some output formats.

In `plainEnd`, when `formatBytes` is unset, a separate fast loop runs. It skips bytes in steps of four, then one at a time, until one matches `stop` in the `starts` table. It then sets `escaped` to true if it consumed anything. That fast loop treats every byte as escaped, so the caller loses the real answer about whether the run held anything special. The general loop below it already scans four bytes at a time and builds up `seen`. I will drop the special case so both settings go through that one path. Before I do, I need to check that the general loop copes with `formatBytes` being unset and sets `escaped` only from what it actually found.

A test should feed a plain run with no format bytes set and check that `escaped` stays false. It should also check that the returned end still stops at the first `stop` byte, including runs shorter than four bytes.

In `convert`, `setBehindPool` is called only inside the stream sink and HTML sink factories. With any other stage at the end, the boundary probably never gets `behindRoom`. I will move that call next to `setPool`, so it runs whenever a boundary exists.